The thread-launching code inside `run_in_order` is a loop tangled into the row-ordering logic. It starts up to `wanted` workers and stops quietly when the system refuses more. Pull it out so the function reads more plainly and the fallback rule lives in one place that other code could use. Behaviour must stay exactly as it is.

Today `run_in_order` reserves a vector of `std::thread`, then tries `wanted` times to emplace a thread running `compute`. On the first `std::system_error` it breaks out and carries on with the threads it already has, so it may end up with none. I want that loop in a small template beside `await_row`, taking the count by value and the callable by const reference and returning the vector. Copying `compute` into each thread is what `emplace_back(compute)` already does, so passing it by reference changes nothing. Returning by value moves the vector out, so no thread is joined or detached along the way.

The caller then takes the returned vector. The edge cases stay as they are: `wanted` of zero gives an empty vector, and a refusal partway through keeps the threads already started. The existing comment about running on this thread when there are no workers still holds. A test should force thread creation to fail and check that rows still arrive in order, and also cover jobs equal to zero.